Several source and test files around the exchange log do not match the project's formatter output. This test file is among them, with hand-aligned initializer lists and wrapped assertions. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of unrelated lines, which hides real changes in review. The files should be exactly what the formatter produces. The code must behave the same, and every test expectation, regex and message text must stay identical.

In this test, the initializer list in `Command` is padded with extra spaces so the elements line up in columns. The `std::regex_match` assertion and the `Contains` check on the "не удалось открыть журнал обмена" message are broken across lines in ways the formatter does not produce. The `ExchangeLine` struct comments, `ReplyMeaning`, `LocalTimeText`, the nested ternary in `RequestMeaning` and the `ExchangeLine` test table have the same kind of drift. The likely cause is that these lines were edited by hand and never run through the formatter. I run the formatter over the affected files and keep its output as it is. I do not nudge lines by hand and I do not change the style configuration, so the next run leaves them alone.

Two spots need more than whitespace. In the `ExchangeLine` test, the formatter probably wants `views/ExchangeLine.h` first as the main header, in its own block. In the simulator task test, the `SetEvents` call takes a designated initializer that wraps a lambda, which the formatter lays out badly. I build a `tasks::TaskRunnerEvents` first, set `changed`, and move it in. The lambda body and its capture stay the same. Nothing here should change behaviour, and no new test is needed. The existing tests, with their regex, message strings and expected rows unchanged, should pass as they do now, and a second formatter run should change nothing.